Several readers need the same things and each gets them differently. They need to check that a header's announced data is really in the source before allocating for it. They need a cap on picture sizes for libraries that allocate beside the picture. They need to read a picture embedded in another file (a PNG or JPEG inside a bitmap, icon or EPS) so that its damage is reported as the outer format's error.

Today a tiny file can claim gigabytes. A failed load can also hand back a half-decoded picture.

The reader header today only describes the reader class: a reader throws from the EGraphicsException family and leaves the image as far as it got. A bitmap can now carry JPEG or PNG compression, an icon carries PNGs and EPS carries TIFF previews. So several readers have to run an inner reader on a byte block and turn its damage into their own exception. At the same time, header-announced lengths get trusted before anything checks they exist. I want these shared helpers declared once, next to the reader class.

SourceHolds checks by seeking to the end of the announced range and back. That leaves the position unchanged and lets the stream remember that more was asked than it holds, so a load can later say the file was cut short. It also has to reject wraparound of position plus length. ReadBlock seeks to the offset, asks SourceHolds, refuses lengths above SIZE_MAX and only then resizes. ReadEmbedded wraps the bytes in a memory stream and runs the inner reader. Exceptions carrying a nonzero code (size, colour format, memory, abort) are rethrown as they are. Anything with code 0 goes through throwDamaged, and it returns how far the inner stream read. A callback is the easiest way to let each caller choose its own exception type. kMaxDecodedPixels, 2^28, is for the libtiff and libwebp readers, which allocate beside the picture.

The header comment must also say that LoadImageFile now empties the image on failure. Tests should cover a length that overflows, a block one byte past the end, a damaged embedded PNG surfacing as the bitmap error, and an oversized claim refused before any allocation.